The input and output level meters in the editor header take up space and are positioned correctly, but they draw nothing, so users get no sign of signal level or clipping. Each meter should draw a framed box with a bar filled in proportion to the level, from -60 dB (empty) to 0 dB (full), staying full above that. The output meter should turn amber above -6 dB and red from 0 dB so overloads are obvious. Frame and bar must stay visible at small editor sizes and use the editor's theme colours, like the rest of the header.

At present OrvaneLevelMeterControl only computes its rectangle. MeterRect scales a horizontal unit from the area's width over a 2072-unit reference and a vertical unit from the smaller of the width share and a fifth of the height, divided over 102 units. It then picks the input or output row and offsets it to get the bar's box. Draw is an empty override whose comment defers drawing to the renderer, so nothing is painted even though mLevel and the geometry are available.

The header's grid numbers (reference width, height share, width share, unit count) are private constants in this file. Other header drawing, such as the trim field placed on the header grid, has to agree with them, so I am moving them to a shared header grid header rather than keeping a second copy that could drift. PaletteColor, now defined privately in the editor layout file, moves to a shared colours header for the same reason. The meter needs it, and the layout will switch from its private background entry index to a named palette entry.

Draw needs more than the rectangle. It also needs both units, so the frame thickness and bar inset scale with the header. I could recompute the units inside Draw, but that copies MeterRect's arithmetic. Instead, one helper will return the rectangle together with unitX and unitY, and MeterRect will simply take its rect. That way the control's bounds and what it paints cannot disagree.

The drawing fills the meter background from the palette and strokes the outline, at least 0.6 wide even when unitY is smaller. The bar is inset by unitX, at least 1, from every side of the frame. Its fill fraction is zero below -60 dB and otherwise runs linearly from -60 to 0, with the level clamped at 0. The output meter uses the clip colour when the level is at or above 0 dB and the warning colour when it is strictly above -6 dB. Otherwise, and always for the input meter, it uses the palette's bar colour.

The edge cases are in the comparisons. At exactly -6 dB the output bar keeps its normal colour, and at exactly 0 dB it is red. A level at or below -60 leaves no width, so I return before filling rather than drawing an empty rectangle. I write that test as not right greater than left, so a NaN level also draws no bar: the clamp passes NaN through and every comparison with it fails. At a very small editor, the inset floor could leave less than zero width. The same guard covers that. Where mLevel gets refreshed from mLevelSource is outside Draw, and I still need to check that it is updated before each frame.

Tests should drive Draw against a recording graphics context and compare the drawn items. They should check the background fill and outline stroke over MeterRect, the stroke width floor, and a bar whose right edge sits at half the inner width for -30 dB. There should be no bar fill at -60 dB or below, and a full bar above 0 dB. For colours, the output meter should stay the bar colour at exactly -6 dB, turn amber just above it, and turn red at 0 dB, while the input meter stays the bar colour at 0 dB. A check that MeterRect is unchanged for both modes would catch any mistake in moving the grid constants.